The noise gate only works when every block has the same length. When the source delivers fewer new samples in a block (never more than 512), the delayed signal and its delay line have to follow along on the audio thread. Changing the threshold should also go through the gate instead of through its raw field.

Right now the application stores the threshold offset with ZR_relaxedStore straight into gate->level, so other code has to know that the field exists and how it must be written. In process, BufferView temporarily rewrites a buffer's data, length and sometimes count around the inverse, head and tail calls. Nothing records the number of samples a block actually holds, so the delayed buffer and the delay stage never learn that a block is short. I plan a small per-block entry point, called on the audio thread before process. It sets the delayed buffer to take n samples through useSamples, which changes the length without reallocating. Then it forces the delay to re-prepare with prepareNow. resize is ruled out because it frees and allocates and may not run while the pipe is processing. The BufferView code goes away too, since processRange on the forward transform covers the head and tail halves.

The threshold gets its own setter that does the relaxed store, and the audio thread reads the value once per block. The application's LevelParam then calls the setter through the graph. Edge cases are n equal to 0 and n equal to 512. Values above 512 are out of contract, and since useSamples does no check, callers have to keep n within the limit. A test should alternate block lengths and check that the delayed signal stays aligned with the source. It should also change the level from a non-audio thread mid-run and confirm the new threshold is picked up on a following block.